After a game ends, the start prompt never comes back, so nothing invites the player to deal again. The start button and menu entry should read "Neues &Spiel" from the first deal onward, and the card-picture note should disappear once play starts. The hook that closes the end message is named only for a loss, but it should also cover a win. The prompt should show before the first deal and again once the end message has closed, but not while the message is still open.

Right now the game logic has a VerlustGemeldet hook that only empties the waste after the loss message closes. Nothing in it models the start prompt, the card-picture note or the start caption, so the window cannot ask the logic whether lblStart or label2 should show or what cmdStart should say. I am replacing the hook with EndeGemeldet, which covers both a win and a loss. After either, it offers the start again. After a loss it also empties the waste, which showed its top card while the message was open.

The state goes into the logic as plain flags: startAngeboten_ (true at first), startGeklickt_ and gegeben_. They are exposed through lblStartSichtbar, label2Sichtbar and startBeschriftung. Keeping this in the logic keeps it testable without widgets, which is better than toggling labels in the window. The edge cases are these: the prompt must stay hidden while the end message is open, even though KeinSpiel is already true. The caption must never go back to "&Spiel beginnen" after the first deal. The note should hide after the first start click whatever the answer, and must not come back.

Every call to VerlustGemeldet has to move to EndeGemeldet, including the existing stock-emptying test and probably the window code. The win path needs to call it too. The new test deals, checks that prompt and note are hidden and the caption is new, then empties the stock to lose. It asserts the prompt stays hidden until EndeGemeldet, then reappears with the caption still "Neues &Spiel".